When the park airport is left, parked live aircraft whose creation still waits are taken out of the create queues but never flagged to leave. They linger in the live table with no creation coming. A withdrawn creation should always take its aircraft out with the next move pass.

There are three ways to withdraw a queued creation today, and they disagree. The static-parking `removeQueuedCreation(recordId)` erases the first match in `liveCreateQueue` and only looks in `idsToCreate` if it finds nothing there. It never sets `erase`, so a withdrawn parked aircraft stays in `CreateRequested` with no object ever coming. The removal's `lf_withdrawRequest` clears both lists but leaves flagging to its caller. `gf_removeQueuedCreation` in this file sets `erase`, but it matches by callsign and only searches `liveCreateQueue`.

I'll keep a single `gf_removeQueuedCreation`, keyed by record id. It clears the id from both lists, flags the aircraft when anything was dropped, and returns false when the request was already sent. It lives with `gf_removeAircraft` in the removal header, and here only its declaration goes and the comment changes. `gf_removeAircraft` and the leave path then both call it. Any remaining callsign-based callers probably still need a look.

The existing test should switch to record ids. A new static-parking test should cover three parked aircraft: one waiting in `idsToCreate`, one in the queue, and one already sent. The first two should get `erase`, and the sent one should get `makesPlace`. That fixture must also clear both lists.